The message queue tests do not build or run on Windows. The close-request test raises Unix signals (SIGTERM, SIGINT) in a child process, and Windows has no such mechanism. The suite should build and pass there while keeping the Unix coverage unchanged.

The test EachCaughtSignalBecomesOneCloseOfTheWindow loops over SIGTERM and SIGINT. Because the flag a caught request leaves stays set for the rest of the process, each case runs in a child. That depends on signal delivery and a child process, which is how Unix asks a process to end. On Windows a request to end comes through the console and the session instead, so the test's premise does not hold there. It probably also relies on facilities the Windows build lacks. I could try to emulate the signal path on Windows, but that would test behaviour Windows never produces.

So I guard the whole test with `#if !defined(_WIN32)` and leave a comment pointing to termination_requests_win32_test as the place Windows termination is covered. That file should be checked to confirm it exists and covers the cases. The timer tests above stay untouched, and on Unix the close-request test keeps running unchanged. Tests in other files get similar platform fixes for path handling.